A log view's list can't tell whether the log vanished or is being read again from its start. It only sees its rows being emptied, so the terminal list reads the view's read position to guess. The view should say which one happened, and the old messages should still be there when their first rows are deleted. Tests must be able to check both.

Today `ChildView` calls `emptyView()` both when the file or source is gone and when it starts over, so the list only ever sees `deleteAllRows()`. `TerminalList` works out "gone" from `getReadPosition() == UnknownPosition`, which couples it to the view. I am giving `ListControl` two default-empty hooks, `logGone` and `logRestarted`, which the view calls after emptying. Trimming moves into the cutter, and the view hears of each dropped message through `messageDropping`. So the test double list needs to record what it is told. It also needs to check that a first row is deleted while its message is still the oldest kept one, not after the cutter has already unlinked it.

The fake keeps a `told` list of strings and appends " with rows" if any rows remain at that moment. That catches a hook called before `deleteAllRows()`. An optional pointer to the message list lets `deleteFirstRow` count deletions where the front row is no longer the head. Leaving it null keeps existing tests unchanged. `deleteFirstRow` reads `rows.front()`, which relies on the view deleting only when `rowCount() > 0`. Tests should pin plain "gone" and "restarted" with no rows left, "gone" again at each poll while the log is missing, and zero late deletions across a trim past KeepLines.